When a firmware download fails because the download server itself errors (an HTTP 5xx status), the page reports "firmware file not found". That wrongly tells the operator the file is missing. Server failures should be reported as the server failing, so the operator knows to retry later rather than pick another file.

Today every failed download ends up as a single text string. FileDownloads::errorText builds it, and its status part reads "failed: HTTP <code> <phrase>". FirmwareUploader::finishDownload passes that string to fileNotFound, which always emits kFileNotFound. By then the reply is gone, so the error text is all I have to go on. I could carry the status code alongside the text instead, but that would widen the path from reply to finishDownload. Matching the text is smaller, and it stays next to the code that builds the text.

I'll give FileDownloads a static isServerFailure(errorText). It matches " failed: HTTP 5\d\d" followed by a word boundary. The boundary rejects a four-digit code, and the leading " failed: HTTP " anchor means a URL or filename that merely contains "HTTP 5" does not count. On the uploader side, fileNotFound takes a serverFailed flag that defaults to false and chooses the new kFileServerFailed status; the page probably needs a text for that status. Tests should check that 500 and 503 match, that 404 and 403 do not, and that an empty string does not.